Across the codebase, checking whether an engine object belongs to a given class and then downcasting it is written out by hand every time. Some files wrap it in a local helper such as asRoot, asCamera or isA99, and others repeat the getClass()->isDerivedFrom check followed by a static_cast. The server's root-object handling should use the single shared checked-cast helper for ZubBase objects, so these checks read the same everywhere and the file-local duplicate goes away.

In this server file, an anonymous-namespace asRoot helper returns a RootObject pointer when the ZubBase is non-null and its class record derives from RootObject::classRecord, and nullptr otherwise. It is called in three places. start() uses it after createRootObject, onConnect uses it before onClientConnected, and onDisconnect uses it before onClientDisconnected. Other files have their own copies of the same idea, such as asCamera in the blending camera and isA99 in the A99 object code. They are all moving to zub_cast<T>, so I am replacing asRoot with zub_cast<RootObject> and deleting the helper. I am not reaching for dynamic_cast: the engine already has its own class records, and this check should go through them the same way it does everywhere else.

The main thing to keep is the null handling. asRoot tolerated a null pointer, and onConnect and onDisconnect pass `root`, which could be unset. zub_cast must return nullptr for null input too, so I need to confirm that in its definition. In start(), r->netPostReplicate() still runs on the raw pointer, as before. A test should check that connect and disconnect callbacks reach a RootObject root, and that a root that is null or of another class is simply skipped.